When a caller hands `SendOneMailOver` a stream that is not TLS but sets `peer.secured`, the requested security is silently skipped. With SslTls nothing wraps the stream, and with StartTls no STARTTLS is sent, so the exchange runs in plain text against what the settings ask for. Whether TLS is up should depend on the stream alone. For the fuzz targets' buffers, both modes should then fail with the same "needs a network connection" errors whatever the caller claims. The header comment should describe that, and the tests should cover the case where the caller claims the stream is secured.

Today `SendOneMailOver` copies the peer and sets `other.secured = peer.secured || IsTlsStream(*stream)`. It then uses that one flag for two things: deciding whether SslTls must call `SecureFromTheStart`, and, inside `Exchange`, whether StartTls must run `StartTls`. So a caller's `peer.secured = true` on a plain stream turns off both upgrades. The caller's word and the stream's actual state are merged into one bit, and that bit steers the TLS decision.

I plan to split them. A local `tls` comes only from `IsTlsStream` and becomes true once `SecureFromTheStart` has wrapped the stream. `Exchange` gets it as a new parameter, and the STARTTLS condition tests `!tls` instead of `!peer.secured`. I still pass a peer whose `secured` is `peer.secured || tls`. Later steps in `Exchange`, probably the authentication choices, may rely on it, and I don't want to change them here. After STARTTLS, `Exchange` still marks the peer secured as before. I could simply ignore `peer.secured` entirely, but that would change behaviour beyond the TLS decision, which is not what this is about. The header comment also needs rewording: a TlsStream still counts as secured, and both modes judge by the stream whether TLS is up.

For the test, `NeedsANetworkConnection` gains a `peerSecured` column and two more cases. SslTls with the peer called secured must still throw "SMTP over SSL/TLS needs a network connection" with nothing written. StartTls called secured must still reach STARTTLS, writing "EHLO client.example.jp\r\nSTARTTLS\r\n", and fail with "Only a network connection can be secured with TLS". The two StartTls cases share the server script, so I hoist it into a string. Since cases now share error texts, `SCOPED_TRACE` should use a per-case name rather than `what`, so a failure shows which case broke.